The map view test fixture's delegate helper has the generic name `Recorder`. The name doesn't say what it records, and it can collide with similarly named helpers elsewhere in the test suite. Rename it to something that makes clear it records map view delegate callbacks.

The test file defines a struct `Recorder` that implements `TVQMapViewDelegate` and appends strings such as "will" or "will animated" to `events` as callbacks arrive. The fixture holds one in a `std::shared_ptr<Recorder>` member named `recorder`. "Recorder" is too generic for a type at file scope in a test binary. Other test files may well define their own recorder helpers, and if they are linked together, same-named non-inline classes with different definitions risk one-definition-rule trouble. I could wrap the struct in an anonymous namespace instead, but a descriptive name also helps readers, so I'm renaming the type to `MapViewRecorder`.

The rename touches the struct declaration and the fixture member's type and `make_shared` argument. I'm keeping the member name `recorder` so the test bodies that use it stay unchanged. I still need to search the rest of the file and the project for any other spelled-out `Recorder` references, such as casts or helpers. No behaviour changes, so the existing tests should pass as they are and no new test is needed.